The lighting panel's user-effect controls (paint tools, brush and base colour swatches, pattern list and their labels) are to be made only once the main window is on screen, so the window can appear sooner. The risk is that controls made late end up last, both in the Tab order and in what a screen reader lists for the panel. We need a check that, after they are made, they still sit between the report-rate buttons and the colour fields, and that the panel's other controls keep their spoken text.

Today the lighting panel makes the user-effect group inside its own constructor, right after the report-rate buttons and before the "CONTROL_RGBStatic" label and the colour picker. That creation order puts the group in the right place among the panel's children and in the focus chain with no extra work. The existing tab-order tests in this file walk `TabStops(&w)` and compare object names against an expected list, but nothing checks the user group's position, because nothing could move it.

Once the group is built on the window's first paint through a queued call, its widgets are created last. They land at the end of the panel's children, which is the order a screen reader lists them in, and at the end of Tab's chain. The panel has to restack them under the RGB label and splice them into the focus chain. The group's labels also stop being appended to the panel's label list at construction. A test has to pin both orderings and show that the other controls' texts did not change.

The build is queued, so the test waits with `QTRY_VERIFY` for the pattern-list combo box to exist after the harness starts the window visible. It gathers the names of the panel's widget children and finds the tool label. It then requires the following slice to be exactly the group in its layout order: the tool label, brush tool, base tool, "CONTROL_USERysStatic", brush colour, "CONTROL_USERjsStatic", base colour, pattern list, and then "CONTROL_RGBStatic". It also compares the light switch's accessible description with `lookupText("MAP_HINT_ASSIGN", …)` for the current language, which is why the language-texts header is needed.

For Tab, the user controls are only reachable while the user effect is selected, so the test turns the light on and chooses effect 20. It then walks the tab stops that lie inside the panel. Some stops, probably inner parts of composite fields, have no name of their own, so the walk uses the parent's name for those. The expected order is: the light switch, effect list, light slider, the four report rates, the five user controls, the R, G and B fields, and the eight colour swatches.